The player-shot code, along with the pattern and hit-test sources around it, does not follow a single formatting style. Many lines run well past the width the rest of the code keeps to, such as the one-line returns in `focused_look`, the one-line offset loops in `main_volley` and the `spawn_flash_row` call in `orbiting_ring`. Case labels also sit flush with `switch` instead of being indented under it. I want these sources brought into one consistent style so they read cleanly, with no change at all to how any shot, pattern or test behaves.

Right now `focused_look` picks the focused bullet's look with four `if (player.power >= N) return {...};` statements, each on a single long line. Each builds a `Shot_Look` from `w.player_bullet_focus[i]`, a radius, a scaled `shot4_damage` and `shot4_speed`. `main_volley` fires rows of offsets gated on `player.power >= 128`, `96`, `64` and `32`. In every gated row the `for` over the `Offset` list and its `fire_at` call share one line. The `front` `Shot_Look` and the `spawn_flash_row` call in `orbiting_ring` are also over-long. `run_player_shot` keeps each `case` label, its call and its `break` on one line, with the labels at the same indent as `switch`.

Nothing here is broken in behaviour. The problem is only that the layout does not match the style the project wants: a narrower column limit, and case labels indented one level inside the switch with the body and `break` on their own lines. The other sources I'm touching show the same drift. One is the `erase_if` in `free_finished_retirees`. Another is the `log_event` call in `start_pattern`. The `switch` in `make_pattern_bullet` has its labels flush. There are also long arithmetic expressions in `rotating_spread`, `side_spread` and `aimed_fans`, and long initialiser lists in the hit tests. So this is a tree-wide reformat, and this file is one part of it.

I'll apply the formatter's output as it is rather than hand-wrapping, because hand edits would drift again the next time anyone runs the tool. The result has some uneven spots. The `side` `Shot_Look` line and the final unconditional `for` in `main_volley` stay on one line, because they already fit. Only `front` and the gated loops wrap. The four returns in `focused_look` each break after the condition, and the initialiser continues on an aligned line. I could pull the repeated power thresholds into a table to shorten them. That would be a logic change mixed into a formatting pass, though, and it would make review harder, so it belongs in a separate change if anywhere.

The thing I must hold fixed is meaning. The condition order in `focused_look` and `main_volley` stays the same: the highest threshold is tested first, and the rows are cumulative, as the comment says. Every number keeps its value, including the multipliers `2.2f`, `1.9f`, `1.6f` and `1.3f`, the radii, and each offset pair. Each `case` still ends in `break`, and the `default` comment stays with it. With the case bodies split across lines, I need to check that no `break` is lost, since a missing one would silently add a fallthrough. In the wrapped arithmetic in the pattern file, only whitespace moves and the operators and parentheses stay as they are, so precedence does not change.

The same formatter settings have to run over every affected source and test file in one go, so the tree ends up consistent. The settings themselves probably need updating for the new column width and case-label indent. I still need to check where they live. Any CI step that verifies formatting should then pass on the whole tree.

Since behaviour is unchanged, no new test is needed. The existing suite, including the hit tests whose initialiser lists are being rewrapped, should pass exactly as before. Those tests already pin the spark names and the effect-name sequence, so they guard against a list entry being dropped or reordered during wrapping. A formatting check that shows the tree is clean after the run is the useful extra confirmation.